Restoring from the recycle bin trusts the bin's contents more than it should. A bin on a card can come from an older version or another device. Its old-style items are plain files and folders, and a zip file among them must come back as that zip file, not be unpacked. Today that distinction can be lost once the index is rewritten in the current form before the items are converted. An entry's archive may also name members outside the item it belongs to, and restoring it then writes elsewhere on the device. Restore must put back only the entry's own item, and must treat anything else as damage while leaving the device untouched.

The restore tests currently cover old-version items by filling `bin.entries` in memory: a folder, a plain file under `\~Recycle\plain`, and an entry whose archive is gone. That never goes through loading an "NR0" index, so it does not show what happens when an item is a real zip file. It also misses the case where some program saves the index in the current form before the old items are converted. My reading is that an item's kind rests on `indexIsCurrent`, which describes the whole file. If so, the first current-form save makes every old item look like a recycle archive, and a zip such as `data.zip` would be extracted. Its member `\readme.txt` would then overwrite the user's own file. I need the plain mark to live with each entry and survive a rewrite. That probably means a change to the index encoding and decoding.

The second problem is in extraction. An entry's archive is outside input, yet nothing ties its member paths to the entry's `originalPath`. The rule I want is simple. A file entry may hold exactly one member, named by its original path. A folder entry may hold members only at or under its folder, with a separator boundary, so `\Docsy\x.txt` does not count as inside `\Docs`. Anything else, such as a second unrelated file, a sibling name, a path beneath a file entry, or a path at the root, makes the archive damaged. The check has to run over the whole listing before anything is written. Rejecting member by member would still write the valid first member, or create `\Temp`, before the bad one is found. On damage the entry stays in the bin and the user sees the damaged-archive message once.

I could instead sanitise each member path, stripping it to a relative name and writing it under the original path. That would quietly restore something other than what the archive claims, and it hides corruption. Rejecting the whole archive is easier to reason about, and it matches how missing archives and other faults are already reported.

A few other things follow. The index now seems to be written on each put, restore and erase, not only when `dirty` is set. So the tests stop asserting `dirty`, and the put fixture saves an empty index first. The index file then sits in `\~Recycle` next to the items, so listings of that folder need a helper that leaves it out. The index-count test expects three items rather than four files. The "never written" test deletes the index explicitly and checks that opening writes it back.

The old-version test builds its zip with `PackIntoArchive` and encodes the three entries with `EncodeRecycleIndex`. It then patches the magic to "NR0" and loads it. The entry whose item is gone is dropped, leaving two, and `indexIsCurrent` is false. A move to the bin in the same session writes the index, and a fresh `RecycleBin` opens it and restores all three. The results must be these: the folder comes back with its empty subfolder, `\Old\data.zip` matches the original bytes, `\readme.txt` still reads "mine", the moved file returns, and the bin ends empty.

The confinement test loops over crafted archives built with `RecycleArchive`, each with one or more members copied from a source file. For each it compares a snapshot of everything except the index, taken before and after the restore. It asserts the damaged message, an unchanged snapshot and no `\Temp`. One row has a folder with a nested member, and it must restore and produce `\Docs\sub\y.txt`.